Streaming a large MySQL result into a JSON dataset reply spends too much time on bookkeeping. Every cell of every row asks the writer for room and then advances its end, so wide or long results pay a capacity check and an advance per value rather than per row. I want rows written with far less of that overhead, for both text-protocol and prepared-statement fetches. The JSON must stay byte for byte what it is today. A reply sized up front with expect() should still fit in its single buffer without growing.

Today `DatasetStreamer::row` picks a `Form` per column on the first row. It then writes each cell through the writer's per-value calls: `null()`, `string()`, `integer()`, `rawNumber()`, `number()`. Typed values go through `typedCell`, which checks for null first. Each of those calls reserves room for its own bound and advances the writer's end. On a result with many columns that is a room check and an advance for every cell, and it is the per-cell cost I want to get rid of. The JSON text itself is fine.

The writer now has a row-level path. `openRow(cellBytes)` reserves once and returns a raw pointer. The static `put...()` functions each write one cell plus its comma and return the new end. `closeRow` turns the trailing comma into `]`, or writes `]` for an empty row, and advances. So I split the streamer into `textRow` and `preparedRow`. Each sums a bound for the whole row, opens it, writes cells straight into memory, and closes it. `typedCell` becomes `putTyped`, returning a pointer. The DECIMAL rule moves into `putDecimal`, built on `putNumberLiteral` with a lambda fallback. That keeps the old behaviour: the literal is written as it stands when it is a JSON number, and `row.number(i)` is read only when it is not.

For the bound I use one per-cell figure, `cellBytes(textBytes)`: six times the text bytes, plus `kNumberBytes`, plus 3. Six bytes per input byte should cover a `\u` escape. I still need to confirm that `wire::maxStringBytes` stays within that plus the fixed part. The fixed part covers integers, doubles, Booleans and null. In a text row every cell's text length is known cheaply, so I sum them all. In a prepared row only strings and DECIMALs have a bound that depends on their text; integers, doubles and dates are fixed. So I keep an `m_sized` flag per column, set in `setForms` next to `m_forms`, and add `utf8` sizes only for sized, non-null cells. I could compute an exact size instead, but that means scanning for escapes twice. Over-asking only costs a capacity check, so I accept the looser bound.

Over-asking does matter for `expect()`. The last row asks for its worst case, which can be much more than it writes, and that could push a buffer that was sized for the real output into a regrowth. So I add slack: twelve times the average row's text bytes, `cellBytes(0)` per column, and the existing 64. A single row whose text is far longer than the average can still cause growth. That stays correct, just slower, and I accept it.

Some edge cases need care. In `preparedRow` the null check now happens before dispatch, so `putTyped` no longer tests for null. In `textRow` a typed cell is reached only when its text is non-null, which should mean the typed value is present too. `putTyped` still needs a result after its switch, and `putNull` fills that. Non-finite doubles must still come out as `null` through `putNumber`, as `number()` did; `kNumberBytes` is meant to cover that case. A change in column count reruns `setForms`, which resets both vectors together. A row with zero columns depends on `closeRow`'s empty-row branch.

Tests should pin down identical output to the old path for both fetch kinds. That means strings with quotes, backslashes, control characters and non-ASCII text, short strings around the 4- and 8-byte lengths, and empty strings. It also means nulls in every form, integers at the `qint64` limits, Booleans, dates, infinities and NaN, DECIMAL literals that are and are not JSON numbers, and rows made entirely of escape-heavy text to exercise the six-times bound. I also want a check that after `expect()` with accurate totals, streaming every row never regrows the buffer.